The VPN web service depends directly on the concrete WireGuard tunnel class. Because of that, its connect and disconnect logic cannot be exercised without running the real helper programs. We want the service to depend only on the act of starting and stopping the one tunnel, so that tests can supply their own tunnel. Behaviour for real users must stay the same: a tunnel that is up without the site's DNS servers still counts as up and reports why.

Today WireGuardTunnel is a plain class with non-virtual connectWireGuard and disconnectWireGuard. connectWireGuard writes the configuration file and installs the tunnel. It fills `dnsWarning` when the tunnel runs without the site's DNS servers and empties it otherwise. disconnectWireGuard uninstalls the tunnel and waits for the interface and the service to go. The web service constructor takes a WireGuardTunnel&, so any test of the connection manager drags in WireGuardControl and real commands.

I'll pull out a small abstract base, TunnelSwitch, holding only those two calls. Its contract is: true when up, a warning for the "up without DNS" case, and true when gone. WireGuardTunnel then overrides both. I prefer this to mocking WireGuardControl because the manager cares only about up or down and the DNS warning, not about files or services. The default `dnsWarning = nullptr` argument has to appear on both the base and the override, since defaults bind statically. WireGuardTunnel's own comment now says the record is built into the helper's configuration before writing. That matches WireGuardControl now taking a platform TunnelConfig, so a record that cannot be converted also makes connect return false. VpnWebService and the pieces built from it need to take TunnelSwitch&. A test should use a fake switch to pin that a true connect with a warning still leads to a connected entry, and that a failed disconnect is reported.